The desktop app has no way to set the largest order mail it will read. The command line can do this with --size-limit, but the window cannot. A startup setting, MailSizeLimitMB in the Startup group, should let a user cap the mail size in megabytes, so an oversized message isn't pulled into memory whole.

Today useStartupSettings reads the Startup group of QSettings. It picks up an optional other order database and a trusted mail certificate, and passes them to the OrderController. Nothing there sets a size limit. The controller now keeps m_sizeLimit and hands it to PopMailbox before fetching, so the window always runs with whatever default the controller holds. I'll read MailSizeLimitMB as a whole number of megabytes, so it matches the command line's --size-limit. Then I convert it to bytes with 1024 * 1024 and call orders.setSizeLimit. The comment above the function needs updating to name the new setting.

A missing, non-numeric, zero or negative value should keep the default. So I only call setSizeLimit when the value is above zero. I use toLongLong so a large entry doesn't wrap. The command line caps the value at 1024 MB and this path doesn't, which probably deserves a look. A test should check that an unset or non-positive value leaves the limit untouched, and that a positive value reaches the controller in bytes.